The AsyncFileIO test WritesThatFollowEachOtherOnDisk compares the zero padding after each frame even when a frame exactly fills its last block. That can mean a zero-length memcmp with a possibly null pointer, which is undefined behaviour and can trip sanitizers. The padding check should only run when padding actually exists.

For each completed write, the test checks that the frame bytes landed at offsets[i]. It then builds a zeros vector of length rounded minus all[i] and memcmps it against the bytes just past the frame. When a frame's size is already a multiple of the block size, that length is zero. An empty vector's data() may return null, and passing a null pointer to memcmp is undefined even with a count of zero. The other pointer, file.data() + offsets[i] + all[i], may also sit exactly at the end of the file buffer. So the current form relies on behaviour the standard does not promise, and sanitizers can flag it.

I compute the padding length once, as tail, and wrap the zero check in a tail > 0 guard. I prefer this to making the vector non-empty or clamping pointers, because those would hide what is being checked. With the guard, a frame that fills its block simply has no padding to verify. The guard does not change the transferred-equals-rounded check or the frame-content check. Frames with real padding are still checked against zeros for the full tail. The test keeps covering both cases, aligned and unaligned frames, with nothing else needing to change.